On the article page, the block of fields sits above the sub-tabs. On small screens or short windows, the fields take up so much height that the sub-tabs are squeezed or pushed off screen. The sub-tabs should always stay visible and usable, whatever the window height.

Right now ArtikelSeite::buildUi adds the widget from buildFields() straight into the vertical layout. It then adds m_subTabs below it with stretch 1. The fields block has no way to shrink below its natural height. In a short window the layout gives the fields everything they need, and the sub-tabs lose out and end up hidden or unusable.

I want the fields to become scrollable when space runs short, while the sub-tabs keep a guaranteed share. The helper scrolledAbove from fenstergroesse.h wraps the upper widget in a scroll area and puts the lower one beneath it with a minimum of 210. I'll use it instead of building a local scroll area, so this page behaves like the others that use the helper. So I keep the fields in a local variable and add the combined widget with stretch 1. I should check that the memo indicator and the tab signal wiring still refer to m_subTabs and not to its position in the layout. A test should shrink the page and check that m_subTabs stays visible at no less than that height, with the fields still reachable by scrolling.